The source view is a read-only QTextEdit, and every load copies the reader's RTF model into a QTextDocument that Qt then lays out in full. For large files this holds the content twice and makes loading slow. Replaced documents are heavy enough to free that they are handed to a separate thread. The view should instead show the reader's model directly and paint only the lines in sight. Loading, selection, double-click, formats, margins, saving and copying must keep working, and this view's tests should check behaviour through the view rather than through Qt's document.

Today TRichEdit is a QTextEdit. BuildQtDocument turns the RtfReader model into a QTextDocument, and BuildDocument can run that on a worker and move the result to the GUI thread given as target. AdoptDocument then shows it. A replaced document is freed off the GUI thread through the disposer. These tests lean on all of that. FormatAt places a QTextCursor one past a position and reads its charFormat. Other tests count blocks with blockCount, check lineWrapMode and textInteractionFlags, read documentMargin, and connect to QObject::destroyed to prove that three replaced documents were freed and none of them on the GUI thread.

The cost is that the model is converted into Qt's structure and fully laid out. Once the view paints straight from the model, the cost of freeing a document also stops mattering. I am making TRichEdit a QAbstractScrollArea over an immutable, shared view document that holds the model, its runs and formats, and a line index, and paints only the visible lines. I could instead keep QTextEdit and tune it, for example with a lazier layout or a smaller conversion. That still keeps a second copy of the text and Qt's per-block overhead, and those are exactly what I want to remove.

With no QTextDocument left, the tests have to speak to the view itself. FormatAt asks the view for the char format at a position. The wrap check becomes the view's own "never wraps" query. The keyboard-selection check becomes a strong focus policy, since the widget now handles keys itself. Block counts become the view document's line count. The margin test checks the view's formatting margins, which must stay at one pixel on every side after a load, as documentMargin did.

The subtle case is the model-versus-view test. Before, a line break stayed inside its paragraph, and the RTF "a\line b\'0dc\u-560?d\tab e\par f" gave three blocks. Now a line break shows as a line of its own and a stray CR ends a paragraph, so the same input gives four lines. I want the test to pin three things: the view's Text over the whole length equals the model's UTF-16 text exactly, the line count is 4, and toPlainText reads "a\nb\nc\uFFFDd\te\nf", with line breaks as LF, the negative \u escape as U+FFFD, and the tab kept.

The worker-thread test loses its thread target. BuildDocument becomes a const member that returns a shared pointer to an immutable document, so there is nothing to move between threads. The test then checks that after AdoptDocument the view's Document is the very object built, and that a later LoadFromBytes still replaces it. The test for freeing off the GUI thread goes away, because there is no QObject document with a destroyed signal and no disposer. Its double-click part must stay on its own: after several loads, a double click at the same point selects "last", and after reloading the program it selects "program". This guards against a stale line index or layout from the previous document.

Around this test file, the main window no longer calls setReadOnly or setLineWrapMode. The worker path no longer has to pass the GUI thread. The Pascal load can build and adopt directly, with a callback that frees the RTF stream as soon as it is read. The selection mime data has to slice the shared document rather than a QTextCursor, and write its HTML with our own writer. Includes of QTextDocument, QTextCursor, QTextBlock, QThread, QPointer and atomic drop from these tests.